The AppWindows class exposes a getter for every window it owns. These getters exist only so that the tests and the screenshot tool can reach the windows, and that ties all of them to how the class stores its windows. The class should expose only the main window. Tests should find the other windows the way a user meets them, as top-level windows with known object names. The class should also stop keeping a long-lived run view.

Today AppWindows makes resultsWindow() public and adds resultsWindowIfCreated plus an IfCreated getter for the stability, references, rural sigma-y, rural sigma-z and urban spread windows. It also holds a WindowRunView member, runView_. The constructor builds it from the main window and a lambda that creates the results window, and runCalculation hands it to calc::RunCalculation. The getters serve only the test code, which duplicates its own Find helpers and box-answering timers or event filters. RunCalculation now returns a calc::RunReport, so the view no longer needs to live inside the class. I call ShowRunReport from ui/run_report_view.h with the report, the main window and the same lazy lambda. I move resultsWindow() into the private section, since only that lambda and the class itself need it. I remove the IfCreated getters entirely rather than keeping them for convenience. A shared testing_support header supplies Find, TopLevel (by name: Form2 through Form7) and BoxAnswerer, so no caller needs the getters.

The edge case is the results window before any run. TopLevel("Form3") must return null then, just as resultsWindowIfCreated did. Tests should pin down that the results window appears only after a run, that each message box still shows over the main window, and that all five reference windows can still be found by name after their buttons are clicked. The header's other includes should still be checked.